The server accepts a world database as its own when the world table matches the one it creates, but it does not check the ledger. A database whose ledger table has other columns, a different case, is a view, or is missing entirely gets through. So does one whose newest ledger entry cannot be parsed or records the wrong sequence. The server would then chain new entries onto something it cannot read. Such databases should be refused at startup with a clear reason, and neither the database nor its -wal log should be touched. This must hold whether the other writer closed cleanly or was killed mid-way.

Today the startup check treats a database as a world database when it is empty or when its world table's schema is exactly the server's. It also requires the world to read and validate. The existing end-to-end test, AnotherProgramsDatabaseOrAnUnsoundWorldIsRefusedUntouched, runs a list of cases through check_starts. Each case names a setup, the expected refusal text and the files expected afterwards. Nothing in that list looks at the ledger table. Each new ledger entry is chained to the last one, so a foreign or corrupt ledger is the same problem as a foreign world table. It has to be refused before anything is written.

For the ledger's shape, I want the same treatment the world table gets. The refusal should quote the stored statement beside the server's own statement, "CREATE TABLE ledger (sequence INTEGER PRIMARY KEY, json TEXT NOT NULL)". I'll keep that text in one test constant and build the expected message through not_a_world. Three edge cases are worth covering. A ledger with other columns is one. A view named ledger is another, and there the object kind ("view ledger") must appear in the message. The third is a table named LEDGER with the right columns: SQLite matches names case-insensitively, so it is found, but its statement text differs and should be refused. A missing ledger needs its own message, "it has the server's world table but no ledger table". That message covers both a stored world with its ledger dropped and a bare world table with no rows.

For content, reading only the last entry is enough, because that is the one the next entry is chained to. Scanning the whole ledger at every start would cost time in proportion to its length. It would also reject databases whose older history is damaged but harmless to append to. A test with a broken first entry under a sound last one should start normally. The head can fail in three ways, and each needs its own case. The JSON may not parse as an entry; serde reports the missing `sequence` field. The column may be a blob instead of text, which surfaces as a rusqlite column-type error. Or the entry may parse but give a sequence different from its row key. The first two come out as a two-level error chain, so a small helper (unreadable_head) can format them from the stored sequence and the cause.

The subtle part is the -wal file. A killed server leaves its commits in the log, and the check must read them without checkpointing, or it would touch the log. So the ledger cases run on top of kill_a_server_with_pilots, which leaves three entries. The other program's edit then comes in two forms. One closes cleanly, folding the -wal into the main file. The other acts as killed, leaving its commit in the -wal alongside the server's. To simulate the killed writer, run_sql gains an optional flag that turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before executing. It defaults off so existing callers behave as before. The setup asserts whether the -wal exists, so each case really exercises the path it claims to.

For the schema cases I need a world database that another program then alters. A world_then helper stores the default world into w.sqlite and runs the SQL. I should confirm that store_world creates the ledger table too. Otherwise "DROP TABLE ledger" fails, and run_sql would flag it through its EXPECT on the exec result.

The refusal and validation code on the server side still needs writing. It must check the ledger schema after the world table, read the highest sequence row, parse it, and compare sequences. The messages must match the test's strings exactly. The test comment also needs updating to state that the ledger table and its last entry are part of what makes a database a world database.